The arena view is getting zoom, but the mouse tools' rubber bands are drawn by inverting pixels straight into the arena's picture. At any zoom other than 100 % they would land in the wrong place or at the wrong size, and erasing a band means drawing it a second time, so any repaint in between leaves streaks behind. The bands for the bug rectangle, the line and the ellipse should appear as a temporary overlay on top of the view, follow the pointer correctly at every zoom, and never change the picture itself.

TQtCanvas currently has InvertRect, InvertLine and InvertEllipse. Each one sets CompositionMode_Difference, paints white, and then puts back SourceOver; the line and the ellipse also put back the outline pen, and the ellipse the brush. The main window calls them on arenaView_->Surface().QtCanvas(), so the band is written into the model image. To erase it, the window draws the band a second time at dragLast_. That only works if nothing touches those pixels between the two calls, and it places the band in model pixels on an image that the view now scales. With zoom in the view, the band would either be scaled along with the picture, so a one-pixel line turns into a thick or faded smear, or it would need its own mapping.

The better place for the band is the view. It can store what kind of band it is and its two corners in model coordinates, and draw it in paintEvent after the picture, turning model points into widget points with the zoom. Then the picture stays clean and a repaint erases the band automatically. That is why I am taking the inverting routines out of the canvas completely instead of making them zoom-aware. Once the view has ShowRubberBand and HideRubberBand, nothing should write bands into the model. The header comment that explains their self-cancelling behaviour goes too, and so does the note on outlinePen about rubber bands briefly drawing in white. CopyRect still restores SourceOver after it runs.

In the main window, the double draw in arenaMouseMove goes away. Mouse-up now hides the band explicitly rather than counting on the full repaint. The tool value None hides it as well. A test should check that after a drag the image contains no band pixels, and that the band's geometry follows the zoom.